An index.dat written by Wine's WinINet is rejected today because its header starts with "WINE URLCache Ver 0.2012001" rather than the 5.2 signature. The file layout after the signature is the same, though. Such files should be read like 5.2 ones, so that caches from Wine prefixes can be examined too.

Today ParseIndexDatHeader first checks that the bytes begin with "Client UrlCache MMF Ver ". If they do not, it fails with a message saying the file lacks the index.dat signature. It then requires the full kIndexDatSignature followed by a zero byte, and otherwise reports the three characters after the fixed text as an unsupported version. A Wine file fails at the first check. The offsets for file size, hash table, capacity and folder table match those of 5.2, so only the signature test stands in the way.

I am adding a kWineIndexDatSignature constant to the header and moving the "text plus trailing zero byte" check into a small HasSignature helper. That way the parse function accepts either exact signature up front, and only on a mismatch does it fall back to the existing two failure messages. This keeps the version-diagnosis path for other "Ver" files as it is. A second parser or a loosened prefix match would accept too much. The header comment and the doc comment on ParseIndexDatHeader should mention Wine. Tests should cover a Wine header that parses with the same field values as a 5.2 one, a Wine signature without its zero byte being refused, and a buffer no longer than the signature being refused.